The tui library's gtest suites use bare suite names like FileDialog, ChangeDirDialog, Wildcard, MenuBar, Application, HelpFile and Cp437. When these tests run in one binary or one report with the rest of the project, those generic names can collide with other components' suites. They are also hard to pick out with a filter. I want every tui test suite to carry a common prefix. Then all tui tests can be selected or excluded with one filter, and no tui suite name can clash with another module's. The test bodies and what they check must stay exactly as they are.

Right now the file-dialog test file declares its suites as Wildcard, FileDialog and ChangeDirDialog. The tests in it cover case-insensitive wildcard matching, directory listing order, picking files, appending the wildcard's extension to a typed name, navigating directories, refusing empty names, and changing or reverting the current directory. The names say nothing about which library the tests belong to. Other tui test files follow the same habit with suites such as Cp437, Utf8, HotText, Keys, CellBuffer, HelpFile, HelpWindow, Application, MenuBar and StatusLine.

Names this generic cause real trouble. Application, Keys and FileDialog are exactly the names another module in the project might pick. If the same suite name is used with TEST in two places, gtest reports them under one suite. A duplicate test name inside that suite is an error, and a clash between TEST and TEST_F is too. A filter such as FileDialog.* may also catch tests that are not tui's. Giving every tui suite one prefix lets "Tui*" select the whole library. It also makes clashes unlikely, though it does not rule them out.

The code itself suggests another route: the tests already live inside namespace tui. But gtest suite names are global identifiers built from the macro argument, so the namespace does not affect the name that is reported or filtered. Splitting tui into its own test binary would also separate the tests, but that is a build change, and it still leaves "run only tui" to a binary choice rather than a filter. The simplest fix is to rename the suites, and only the suites, by prefixing them with Tui. Test names stay the same, so TuiFileDialog.EmptyNameKeepsTheDialogOpen still reads naturally.

This has to be done consistently across all the tui test files, not just this one. That means the encoding, hot-text, keys and cell-buffer tests, the help file and window tests, and the application, menu bar and status line tests. Any suite left without the prefix would break the "Tui*" rule. I still need to check whether anything refers to the old suite names by string. Candidates are CI filter expressions, a CMake gtest_discover_tests setup with explicit names, or exclusion lists. Any of these would need updating. Grepping for the old names across the build and scripts should settle that.

For edge cases: if a TEST_F used a fixture class, the suite name would have to match the class, and renaming it would mean renaming the fixture too. Here all the affected suites use plain TEST, and Fixture is a local helper object, so there is nothing to rename there. The rename must not clash with any existing suite that already starts with Tui. Each name inside a suite has to stay unique within that suite, which holds because only the suite part changes.

No new test is needed, because behaviour does not change; the existing assertions are the check. The evidence is that the same number of tests is discovered and they pass, and that a filter of Tui* selects all of them. The old name patterns such as FileDialog.* should then match nothing in the tui library.